The recordset's documented behaviour for two position-changing operations is not covered by any test. Cancelling a pending AddNew should discard the new row without writing anything, clear the pending edit, and leave the recordset on the row that was current before AddNew. Requery should keep the same position number when the refreshed rows still reach it, and fall back to the first row otherwise. Without coverage, a regression here would silently move users onto a different record.

Forms rely on where the cursor lands after CancelUpdate and Requery. The edit tests already cover navigation stopping at both ends, but nothing checks these two operations. On a result ordered by CodCom, with C001 and C002, AbsolutePosition is zero-based. After MoveLast and AddNew, the new row sits at position 2. After cancelling, RecordCount should be back to 2, EditPending false, position 1, and CodCom C002. The table should still have two rows, which proves the cancelled row never reached the database. I need to confirm the implementation really restores the previous bookmark rather than moving to the last or first row, and fix it if not.

For Requery, the documented rule works by position number, not by key. I want a case that tells the two apart. Inserting C000 before requerying shifts every row down by one, so position 1 should now show C001. If the key were kept instead, the cursor would still show C002. For the fallback, I move to the last row (position 2) and delete everything except C002. After Requery only one row remains, so position 2 is out of reach. The cursor should go to position 0, which shows C002.

Both checks fit in one test in the RecordsetEdit fixture, using openEditable and the testdb helpers for writes made outside the recordset. The ORDER BY keeps positions deterministic. Each position assertion after the cancel is paired with a value check so that an off-by-one error shows up clearly.